VideoArea wakes the game on its timer and decodes a JPEG frame at every tick while a clip plays, even when the area is hidden or its window is not shown. That costs CPU and wakeups for pictures no one sees. I want a clip out of sight to keep its place by the clock, at its own frame rate, without any timer running and without reading frames. When the area comes into view, it should show the frame the clip has reached and go on playing from there on its timer. A damaged frame that is passed while out of sight should not be read, so it should not cost the clip.

Today VideoArea::play starts a QTimer at the clip's frame interval and calls nextFrame. nextFrame decodes frame `pos` into `current`, advances `pos`, and stops the timer at the end. A null image gives the clip up and brings the still picture back. playing() is simply timer.isActive() and position() is `pos`. Nothing looks at visibility, so a hidden area decodes every frame at full rate. A damaged frame also kills the clip even if nobody could have seen it.

I won't keep the timer running and merely skip decoding when hidden, because the timer would still wake the game. The cleaner model is a clock. When the area goes out of sight while playing, I stop the timer, remember `pos` in posOutOfSight, and start a QElapsedTimer. The position due by the clock is then posOutOfSight plus elapsed divided by the frame interval, capped at frameCount(). I guard the divisor with max(1, ...). position() and playing() have to consult that clock when it is valid, so callers still see the clip advance and finish on time with no timer running. play() checks playing() instead of the timer. If the clip has run to its end out of sight, play() first folds the clock into `pos` so the usual "from the end it starts again" rule applies.

I split nextFrame so it only advances `pos` and stops at the end. Decoding moves into a separate helper that reads frame `pos - 1`, because `pos` now means "next to show" after the advance. If the area isn't visible, nextFrame marks a `behind` flag instead of reading. showEvent turns the clock back into `pos`: it invalidates the clock, restarts the timer if frames remain, and reads the current frame when `behind` is set or the clock moved. hideEvent calls the go-out-of-sight step, which does nothing if the timer isn't running. play() also has to check visibility: playing on a hidden area shows frame one logically and then goes straight onto the clock. The timer should be parented (`timer{this}`) so a test can find it with findChild. open() must also invalidate the clock and clear `behind`.

Edge cases I need to cover. Showing after the clip has finished out of sight must read the last frame and not restart the timer. A clip that finishes while hidden must still have all its frames, with none decoded. Hiding and showing with no clip or a stopped clip should change nothing. If the frame read in showEvent is damaged, the clip is given up as before.

The existing tests construct a VideoArea and never show it, so under the new rule they would read nothing. Those tests need `area.show()` to keep checking in-view behaviour. The new test builds a three-frame clip with a damaged second frame by overwriting bytes after its Huffman table marker, and asserts that decoding it gives a null image. In a hidden parent window, play() must leave the timer inactive and `currentFrame` null. Position must be one right away, and three once playing ends. hasClip must stay true because the damaged frame was skipped.

On showing, the test expects the last frame. It then hides, plays again, and shows to get frame zero with the timer active. Playing through in view must then give the clip up on the damaged frame. Finally, with the real clip, it hides mid-play and waits more than three intervals. It checks that position reached at least four, that the timer restarts on show, and that the shown frame is frame position − 1.